Staging a copy of a program database should give a copy that holds exactly one committed state of the source. It should also behave sensibly when another program is writing to that source. Today the copy is made by rebuilding the database into the temp file. That rebuild waits on the source only through its busy timeout, and it does not plainly tie the result to a single committed state. The copy should be a page-for-page image taken under one read of the source. A writer holding the file should get the same few seconds a screen's read gets. A failure should still produce a readable reason.

Right now, once `src` opens, the StagedCopy constructor sets a 5000 ms busy timeout and runs "VACUUM INTO ?1" with `m_temp` bound as the target. Any error message comes from `src`. That rebuilds the database into a fresh file instead of copying its pages. I want an image of what is committed in the source, read under a single read lock. If a dead writer left a hot journal, the read should roll it back first, so the staged file is never half of an interrupted write.

So I'll use the online backup API. I open `m_temp` with `SQLITE_OPEN_READWRITE` only, without CREATE, so this probably relies on the temp file already existing. That still needs a look. Then I run `sqlite3_backup_init(dst, "main", src, "main")` and a single `sqlite3_backup_step(copy, -1)`, which copies every page in one pass under one lock. I don't count on the busy timeout set on `src` to cover a busy source during the backup. Instead I retry the step myself while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 100 ms each time and giving up once 5000 ms have passed. That matches the timeout a screen's read already gets.

Errors now mostly come from `dst`. If init fails I use `dst`'s code and message. If the step ends BUSY or LOCKED I report `sqlite3_errstr(rc)`, since the connection message may say nothing useful. A failure from `sqlite3_backup_finish` counts when the step itself succeeded. If `dst` can't open, I take its message, or errstr when there is no handle. `dst` is always closed with `sqlite3_close_v2`, and the branch for a source that fails to open stays unchanged.

Tests should pin three things. A copy taken while another connection holds a write lock either waits it out or fails with a reason. A source with a leftover hot journal copies as its last committed state. An ordinary copy matches the source's content.